The report's title paragraph and the methods section each build their own list of chosen standard names from the survey's standard set, with the same loop written twice. These lists should come from one shared place, so that adding or reordering a standard cannot leave the two sections disagreeing.

Today Title walks a fixed sequence of pairs from the survey's StandardSet. The sequence is en50160, then ieee519, then ansiC84, each paired with its assess::Standard id. For each flag that is on, it pushes StandardName(StandardKey(id)). MethodStandards carries an identical copy of that loop. I'll move the loop into one helper beside StandardName and declare it in the header, next to StandardName and StandardShortName. Both callers then become a single line, and the order stays the set's order. I'm not changing what gets listed. NEMA still stays outside this list, and MethodStandards handles it separately through the criteria.

A free function taking the StandardSet fits better than a ReportWriter method, because it needs nothing but the set. If no flag is on, the result is empty, just as before. Whatever JoinedNames does with an empty list is unchanged. A test should pin down the order for each flag combination, including none, and should check that the title and the methods section list the same names.